When the board window leaves full screen, the window manager drops the frame for a moment. During that moment the window counts its outer size wrongly, so the tool bar can lay out as if the window were too small, and the fixed size can be recalculated without the frame. In full screen itself the layout should also be the large one. The window should keep its proper layout and size through full-screen changes.

At present FormResize takes the outer size from frameGeometry() once the window exists, and otherwise uses the plain size. It uses the large tool-bar layout only when that outer size reaches 800 by 600. It then calls setFixedSize with the current FrameMargins. On the way out of full screen the frame margins briefly read as zero, which gives two faults: the outer size looks too small, and the fixed size comes out without the frame. In full screen the window has no frame at all and is simply the screen size, so the threshold may not be met either.

My plan is to keep the last non-null frame in a new member, FLastFrame. While the reported frame is null and the window is not full screen, I use that kept frame in its place. I build the outer size as size() grown by that frame, instead of reading frameGeometry, so the two size paths agree. Full screen always gets the large layout. setFixedSize takes the same frame. The centring code elsewhere should not recentre while the window is full screen. A test should leave full screen with zero margins reported and check that the layout and fixed size match the earlier framed state.